The atomic file writer only takes bytes one call at a time. A caller that gathers large output in pieces on two threads has to manage the threads and the ordering itself. I want the writer to accept a run of pieces built concurrently and written strictly in order, so big files are produced faster.

Today the only way into the writer is Append with ready bytes. The sorted-list writer runs its own helper thread, two slots, a mutex and a condition variable so that gathering lines overlaps writing. That logic belongs with the writer, which knows about its pending block and background writes. I'll add a call that takes a piece count and a fill callback. Two threads claim piece indices in order, fill a reused string, wait for their turn, then write with the lock released. That way only one thread touches the file system at a time, and the other can start its next piece meanwhile.

Before starting, it must finish background writes and flush any buffered block so the order holds. With a count of 0 or 1 there is no helper thread. If a thread can't be created, the caller's thread does everything. After a failed write, no new pieces are taken, but waiting pieces still advance the turn so nothing hangs. Fill must not fail. The header needs cstddef and functional. The test should mix plain appends with pieces and check that the committed file equals the pieces concatenated in order.